A server-mode backup (备份) writes a snapshot of the server as a file in the single-seat backup format, but it does not include the seat's report templates the way a single-seat backup does. A server backup therefore loses the Report folder's templates. The server backup should carry this seat's templates when a Report folder exists, and restoring should be able to bring them back.

Today backupServer builds the file at target plus ".new". It creates it with DatabaseSetup::create, opens it with the key, and runs copyAll from the server. Then it replaces target. Nothing puts templates into it. DatabaseBackup already has a storeTemplates that fills the template table of a new backup file, but it sits in an anonymous namespace. I plan to move it out and declare it in the header, so both backup paths store templates the same way with the same name checks and bounds. I don't want to duplicate that logic in this file.

backupServer gets an optional reportFolder, defaulting to empty so existing callers keep working. Templates are stored into the building file only after the copy succeeds, and only when the folder path is non-empty and is a directory. A missing folder is skipped, not treated as a failure. A failure to store them fails the whole backup before target is touched.

For restore, the caller brings templates back after restoreServer, using a restoreTemplates that only reads the file. The test should check the template count, that checkRestoreFile still accepts the file, the written files and their bytes, and that the backup still has 2 templates afterwards.